The operator panel only shows the latest values read from the device, so there is no way to see how readings have changed over time. Operators want a trends view, opened from the panel itself. It should show recent history, and gaps should appear wherever polling stopped or the link went down.

Today TForm1 decodes each answer in Comm1ReceiveData into the shared RegisterImage. It updates the lamps and, for block 2, the cycle count on Memo12, and nothing else is kept. To draw trends, the form has to record every stored block with a timestamp as it arrives. I'll give the form its own sample store, fed from Comm1ReceiveData whenever result.storedBlock is set. Reading the image on a timer would sample stale values and miss the real arrival times. The store also needs explicit breaks wherever data stops for a reason other than the device being slow. That covers unchecking CheckBox2, a hangup, and closing the port with BitBtn7. Without a break there, a line would be drawn straight across the gap.

The window itself is created on first request and reused after that. It opens from a right-click action (with Ctrl+T) so the designed form stays as it is. The window is handed the samples when it is created. The header only needs a forward declaration of the window class. Tests should check that a break follows each stop path, and that only stored answers become samples.